Two things are wrong with printing and export. Printing ignores Page Setup. Whatever margins the user picks there, the entries come out with one-inch margins, because the print path forces them back. The wanted outcome is that the margins start at an inch but the user's choice in Page Setup is respected on the next print. Export has a separate gap. When attached pictures cannot be carried into the exported files, they are dropped without a word. The user should be told how many pictures were left out, even when every entry itself exported fine.

Right now `printSelectedNotes` calls `setPageMargins` on the printer with a `PrintMargin` of 72 points on every side before handing it to `PrintNoteView`. The note window's `printNote` does the same with its own local margin, and the print action resets the shared printer's margins too. So any margins set in Page Setup get overwritten on every print. The fix is to stop resetting the margins anywhere in the print path. The one-inch default should be set once, when the shared printer is first made, and after that the printer keeps whatever Page Setup chose. With that done the `PrintMargin` constant here has no users and goes away. Tests that build their own `QPrinter` now have to set one-inch margins themselves, since the controller no longer does it for them.

For export, `exportNotes` currently shows an alert only when `failedCount()` is nonzero, so pictures the exporter left out go unreported. I am relying on the exporter to report `leftOutPictureCount()`. The alert should appear when either count is nonzero. If entries failed, the failure message stays the headline and a line about left-out pictures is appended to the informative text. If only pictures were dropped, the picture count becomes the headline and the informative text explains that the picture files could not be read or are not pictures an exported text can hold.

Tests should cover three things. The shared printer starts at 72-point margins. A print after Page Setup picks, say, 20 points keeps 20, and the text actually lands near that offset in the PDF, which can be checked with `pdftotext -bbox`. An exported RTFD package now contains the attached picture alongside the text and the image that was already in it.